The shared helpers for build configuration, XML attributes and the XML document cache sit under the game world directory, yet screens, services and body code all use them. They should live at the game level so this screen file, and every other user, includes them from a location that matches their actual scope.

This screen source reaches into the world's base folder for build_config, xml_attributes and xml_document_cache. None of these are about the world. They are general game utilities that player services, moves and track code also pull in. The headers are moving up a level into a base folder directly under game. That means every include of the old world base path has to point at the new one. Other world subsystems such as sound and the catalogue are probably being moved into services at the same time. I'll re-point the includes rather than leave forwarding headers behind, because stubs would hide the old path and let it creep back in.

In this file only the three include paths change. The new paths sort before screens, so I move the block up to keep the includes in alphabetical order. No code changes. What has to hold is that the project builds with no remaining references to the old world base path anywhere, and that the build files list the headers at their new location.